When I save the burn log and type a name without an extension, the file is written with no extension at all, whichever type (plain text or RTF) I pick. The name should take the extension of the chosen type, and the content should match that type.

The log save in the burn dialog, btnSaveLogClick, offers both text and RTF, but it probably reads the result as a bare path. When the person types "typed" and chooses "TXT File (*.txt)", it decides the format from a suffix that isn't there. Because of that it ends up with no extension and maybe the wrong format. The Dialogs interface gains SaveFileNameOfType, which reports the chosen filter, and beside it come free FilterSuffix and WithFilterSuffix helpers. So the log save should call SaveFileNameOfType and run the name through WithFilterSuffix with the chosen filter. It should then pick text or RTF from that filter, not from a guess on the name. A name that already has an extension stays as it is, and "*" or "*.*" add nothing.

The scripted dialogs now take FileTypes, so the test can queue the file "typed" with the TXT type. It should check that "typed.txt" holds the plain CRLF text with the braces and ü left as they are, not escaped. It should also check that no "typed.rtf" appears.